The side to move is worked out in two places with different code. Reading a board and turning a reading about should follow one rule: the disc if there is one, else the side alone in check, else White, marked as guessed. That keeps the two results from drifting apart.

Today readBoard takes the disc from sideByDisc, else sideInCheck, and never sets side or sideGuessed when neither answers, so it leans on Recognition's defaults, which I still need to check. turnedAbout handles only the no-disc case itself: it sets side to value_or(0) and sideGuessed to !checked, and it leaves sideFromDisc as copied. I will put the rule in one small helper taking an optional disc. readBoard passes the sideByDisc result. turnedAbout passes r.side when r.sideFromDisc is set, because the disc still names the same side after the board is turned. Otherwise it passes nullopt, so check is decided on the turned placement.

While I am in the code I will add a short comment on the `continue` in plausibleReading. In the SideToMove test, the local `board` alias for boardOf adds nothing, so I will call boardOf directly. The cases already cover the lone-check side, no check and both kings checked, and they stay unchanged.